The file layer still lets callers set attributes, though nothing needs to: an old file is replaced by renaming over its name, which needs no write permission on the file. The setting path adds surface and complexity, chmod via /proc included. Attributes should be read-only, returned directly, and 0 when they cannot be had.

Today file_attributes on FileLayer takes a set_flag and a pointer. It either fills the pointer with the bits or, when the flag is set, changes attributes. The in-memory layer's setter touches only the read-only bit, and only on regular files. The POSIX layer opens an O_PATH, O_NOFOLLOW descriptor, checks S_ISREG and chmods through /proc/self/fd. Replacement works by renaming over the old name, so the set path is dead weight. I am making the function a plain getter that returns uint8_t. That is simpler than keeping the in/out pointer for a single direction.

Every implementer has to follow the new signature: MemoryFileLayer, PosixFileLayer, ForwardingFileLayer, FaultFileLayer and the EverythingExists stub. FaultFileLayer still counts attribute_calls. The memory layer still logs "get_attributes", and its header comment and log list drop the set wording. The test should pin down three cases: full bits for a file, the link's own bits for a link, and 0 for a missing name.